Several source lines run past the project's line-length limit. Among them are the box lookup in FindBox, the component-count read in ProbeComponentCount, and the ReadBoxContents call in RecogniseJp2. Other files have the same problem. This makes them hard to read in side-by-side diffs and leaves formatter checks unclean. The code should be rewrapped to the project's formatting style, with no change in behaviour.

This file has three statements that are too wide. The first is FindBox's early return for a box whose length runs past the available bytes, a ternary that yields the subspan after the header or an empty span. The second is ProbeComponentCount's assembly of the component count from the two bytes at kCsizOffset. The third is RecogniseJp2's call to ReadBoxContents that fills contents. Each one fits in a single line only by overrunning the width the formatter expects. I will break them the way the formatter would. The ternary's second branch goes on an aligned continuation line. The assignment and the Status initialiser break after the equals sign, with the right-hand side indented. I am not extracting helpers or renaming locals, because that would turn a formatting pass into a logic change that needs separate review.

Nothing semantic should move. The comparison of length against bytes.size(), the shift-and-or of the two Csiz bytes, and the arguments to ReadBoxContents all stay exactly the same. The same rewrap applies across the other touched files: SubBoxContents, OutputStream's inline Append and Put, the marker writers, the metadata readers, the fuzzer, and the median-cut sort. No new test is needed. The existing suite and the formatter check should pass unchanged, and that is what confirms behaviour is identical.